Mapping a run cell always asks the filesystem to allocate the whole file, even when the file already has its blocks, as when a cell is joined again. On fresh, empty files that allocation can be slow or unsupported. Mapping should skip the work when the storage is already backed, set up an empty file cheaply, and still keep existing contents intact while reporting failures as before.

Right now RunCell::Map calls posix_fallocate over the whole size, retrying on EINTR, and on any other nonzero result it sets the last error through ErrorFromErrno and returns nullptr. That is done unconditionally. For a cell that is being joined again, the file already has the right length and blocks, so the call is wasted work. For a brand-new empty file, posix_fallocate may be emulated or expensive on some filesystems, while just writing zeroes is cheap. I plan to move the reservation into a helper in the anonymous namespace that returns 0 or an errno, so Map keeps its current error path. The helper starts with fstat. If st_size is at least the wanted size and st_blocks * 512 also covers it, it returns 0 at once. Checking only the length would be wrong, because a sparse file passes that test without having any blocks.

If st_size is 0, nothing needs to be kept, so I pwrite a zero buffer in a loop. I handle short writes, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. In every other case, meaning a partial or sparse file with data in it, I fall back to posix_fallocate, which keeps existing bytes. The new code needs the sys/stat.h and vector headers. Tests should cover three cases: an empty file ends up with full size and zeroed contents, a file that is already allocated is left unchanged, and a sparse file with data keeps that data after being mapped.